The firing-settings check and save code, and its dialog, report refused offsets and write failures through global notice and error calls. Tests can only watch those messages by intercepting something process-wide. The caller should supply the message channel, so each test or caller decides where the operator's messages go.

Today ParseFiringOffset calls ShowNotice when the offset is not a whole number or lies outside MinOffsetMS..MaxOffsetMS. SaveFiringSettings calls ShowError when WriteFiringSettings fails. The dialog calls SaveFiringSettings from bitbtnSaveClick. None of these say where messages go; they depend on whatever the global helpers are bound to. I want a MessagePresenter reference passed in explicitly. It goes first in ParseFiringOffset and SaveFiringSettings, and into the FiringSettingsDialog constructor, which keeps it as m_messages. Execute gains the parameter after parent. I make it a reference rather than an optional pointer so that no call path can quietly fall back to a global. The owner widget stays a trailing default. For the write-failure error I pass nullptr as the owner, which matches the old parentless ShowError.

Every caller of these functions and of Execute needs updating, and those call sites still need a look. The tests in this file will hand *messages to SaveFiringSettings and to the dialog. They should pin down that a successful save shows nothing and that a refused offset leaves the stored settings unchanged.